When the content comparison trusts digests recorded by earlier searches for files that have not changed since, a result group looks the same as one whose bytes were really compared in this search. Users should be able to tell which groups rest on recorded digests, in the group list and in the JSON output. Such a group's members should also keep the file state the walk saw, not a fresh reading that could have drifted since the digest was checked. Without this, trust in a match is misplaced.

Today StartResultGroup clears a group's members and count, and AddResultMember always re-reads the file with ReadFileStamp. It drops the member if the file vanished or its identity changed. The group carries nothing about how its members were shown to match. Now a content memory can decide a run from digests recorded earlier. So the group needs to say whether its match came from bytes compared now or from those digests. PostRun will collect the group numbers decided by digest into search.DigestGroups, and PostSlots can read that set when it opens a group in kCompareContent mode. I set Confirmed to Digest or Bytes there, and leave None for the name modes. StartResultGroup resets it to None so a reused group slot does not keep an old value.

For a digest group, the stamp to record is the one the digest was trusted against. That is the walk's identity, size, and modified and changed times, which the entries matched to the nanosecond. Re-reading the file now could report a newer mtime than the one the match rests on. So I take the stamp from search.Table.Times, indexed by entry.Order, and build the FileStamp from the entry.

Other groups keep the current path: read the stamp now, and reject the member on a missing file or a different identity. I pull both paths into a FoundStamp helper, so AddResultMember only checks for nullopt. One edge case is Times being empty when no memory is in use. Digest groups only arise with a memory, but that still needs a look.

Tests should pin down a few things. Bytes and Digest marks appear in the JSON. Name-mode groups stay unmarked. A reused group resets to None. A digest group's member dates show the walk's times even if the file is touched afterwards.